When a dimension exponent comes from summing large terms that cancel, for example 1e9 × 0.1 + 1e9 × 0.2 − 1e9 × 0.3, the comparison reports a mismatch even though the dimensions are the same. The rounding left over from such sums should be tolerated so that equal dimensions compare as equal.

Today same_dimension_component compares two exponents by their distance. It allows kDimensionRounding times a magnitude, and that magnitude is the larger of 1.0 and the two absolute values. When an exponent is computed as a sum of large terms that cancel to something small, the rounding error is on the scale of the terms, about 1e9 times the epsilon in the example, while the magnitude is still around 1. The distance test then rejects a pair that really is equal.

The component values alone cannot say how big the summands were. So I add an optional `terms` argument that the caller fills in when it knows the magnitude, and fold it into the max. Its default of 0.0 keeps every current caller's behaviour the same. NaN in `terms` needs a look, because how std::max handles NaN depends on argument order, though a NaN exponent still fails the distance test. The whole-number rule is unchanged, so two distinct whole exponents still differ. The callers that sum terms probably need to pass their largest term. Tests should cover the cancelling example with and without `terms`, and check that whole exponents like 2 and 3 still differ even when `terms` is large.